Several test and source files in the framework are no longer formatted the way the project's formatter now wants. Some lines run past the configured column limit, and some constructor initializer lists and brace-enclosed lists are indented inconsistently. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The files should be reformatted to match the current formatter output, with no change to behaviour, test logic or message text.

The SystemToolbox test file has a few places that are out of line with the formatter. The `TemporaryDirectory` constructor puts its whole `path_` initializer on one long line, and the colon is indented two spaces instead of the four the formatter uses elsewhere. The range-for over the candidate paths in `ReadFileRefusesWhatIsNotARegularFile` splits its braced list at the wrong point. The `ExpectReadFileFails` call in that loop and the long string concatenation inside `EXPECT_EQ` in `ReadFileLogsOnlyWhenAsked` both need breaking differently. None of this is a logic problem. The lines do not match the current settings, such as the column limit and the constructor initializer indent.

I will run the configured formatter over these files rather than re-wrap lines by hand. That keeps the result identical to what the formatting check expects, so the check stays quiet on the next edit. The same drift shows up in the gzip tests, the logging test, the SystemToolbox sources including the MIME table column alignment, and the serialization tests. I will do them all together so the tree is consistent in one step, not file by file.

The main risk is changing semantics by accident. The concatenated expected messages must keep exactly the same text. The paths iterated in the loop must stay the same and in the same order. The unique_path patterns must not change. No new test is needed. The existing tests should pass unchanged, and the formatting check should report a clean tree.